Drawing a plain 24-bit bitmap background straight from the file is meant to avoid a full decoded copy of the picture, but the current approach does not deliver that cleanly. It draws from the file's mapped pages as a three-byte-per-pixel image in file row order. Those pages cannot be on huge pages, and the painter probably has to convert the odd format wholesale anyway. I want such a background to be drawn from the file's bytes on huge pages, a few rows at a time, looking the same as before. Other files should still go to the normal decoder, which reports what is wrong.

Today `MappedBitmapFile` opens the file, maps all of it with `QFile::map`, and checks the header through a raw `QByteArray`. If the file is plain 24-bit, it faults the pages in and wraps the pixel area in a `QImage` of `Format_BGR888` whose stride is the padded row size, noting whether the file is bottom-up. `CoverWithRows` then takes that image and the flag and draws it scaled over the target. The object has to keep the `QFile` and the mapping alive, and its destructor must drop the image before unmapping, which is fragile ordering.

The problem is where the bytes sit and what the painter does with them. Mapped file pages are ordinary page-cache pages, so a screen-sized background costs many small-page faults and TLB misses. The project already has a huge-page allocator for pixels (`PixelAllocator` in pixel_memory.h), and a mapping cannot use it. Smooth scaling from BGR888 also probably makes Qt convert the source to a 32-bit format internally, which brings back the decoded copy we meant to avoid.

So I will read the file with one `read` into a `std::vector<char, PixelAllocator<char>>` and validate the header over it with `QByteArray::fromRawData`. The class becomes `BitmapFileRows`, exposing `valid`, `width`, `height` and `ConvertRow(y, row)`, which writes picture row y, counted from the top, as true colour. I keep a pointer to the picture's top row and a signed row step: positive for top-down files and negative for bottom-up ones. That way `ConvertRow` is one pointer step with no branching. `CoverWithRows` will take width, height and a row callback and draw a strip at a time under a clip, so only a strip of converted rows exists at once. Converting the whole picture up front is the obvious alternative, but it would rebuild the very copy this path exists to avoid.

The conversion itself should not be written twice. `FromPlain24Bit` in the decoder already does the BGR-to-`Colour` loop and the choice of stored row for each picture row. I will pull those into `ConvertBgrRow` and `StoredRow` and use them from both places, so the decoder and the row source cannot drift apart. In the header, `QFile` and `QImage` are dropped, and `<cstdint>`, `<vector>` and pixel_memory.h come in. The source file probably needs its own `QFile` include now, which I still need to check. Whatever else calls `CoverWithRows`, such as `CoverWith`, has to change with the new signature, and `CoverWith` will draw its decoded bitmap directly.

Edge cases: a file that will not open, or has size zero or less, gives an invalid object. So does a short read, a header problem, or any depth other than plain 24-bit. A `std::bad_alloc` while sizing the buffer is caught and clears `pixels_`, leaving the file to the decoder, which reports what is wrong. The header check already guarantees that every row lies inside the file, so no bounds checks are needed per row. The vector never resizes after `pixels_` is taken, so the pointer stays valid.

The test should check, in both row orders, that converted rows equal the decoded picture's rows at the first, second and last rows. It should then check that covering through the callback matches `CoverWith` from the decoded picture within two shades. A taller picture, 150 rows, and crops of several shapes will exercise strip seams. The green gradient needs `% 256` so it cannot spill into red, and 8-bit and 32-bit files must still come out invalid.